The host-path tests can pass without testing anything. Several set-up steps, such as planting a symlink or a FIFO before an export, ignore whether the call worked, so a case that never planted its trap still "passes". The scratch-page race test starts its rounds without knowing whether the process running as the other user ever started or got into the shared folder. The refusal test is also a hard-to-read table of lambdas that repeats the same planting code. Any set-up failure should fail the test loudly, and each test should state its cases plainly.

Right now `LinksAndForeignFilesAtTheLogOrDatabaseAreRefused` builds a vector of `Case` structs. Each holds a description, an optional `--log` path, a `std::function` that plants something, and a `needsRoot` flag. Some of those lambdas call `symlink` and drop the result, while others wrap `link`, `mkfifo` and `chown` in `ASSERT_EQ`. `ExportReplacesItsFileWholeAndNeverWritesThroughALink` repeats the same moves inline: bare `symlink` and `mkfifo` calls for the link, dangling and FIFO outputs, then `writeText` plus a checked `chown` for the other user's file. If a `symlink` fails, the later check that the program refused or replaced the file says nothing, because nothing was there to refuse.

I want one place that knows how to put each kind of trap at a path, and checks every call. A small `Plant` enum (Link, DanglingLink, HardLink, Fifo, TheirFile) and a fixture method `plant(what, path)` covers every case in both tests. A method fits better than a free helper because it needs `victim`, `missing` and `kOther`. Once that exists, `<functional>` has no users and can go.

With `plant` in place, the refusal test reads better as loops than as a table. The state-folder cases are the cross product of {Link, DanglingLink} and {qvim.log, im.db}, each in a fresh 0700 folder passed as `--db`. The `--log` cases run every `Plant` kind in the sticky `shared` folder, each with its own numbered log file and its own state folder. A local `refused` lambda holds the shared invocation and the three checks: status 3, a stderr starting with "qvim: ", and `expectUntouched()`. One counter `n` feeds both loops, so folder and log names never collide. TheirFile is skipped without root because `chown` needs it. The old "skipped without root" message to stdout goes away, and that seems acceptable. The trace labels show the enum as a number, which is enough to find the case.

One edge case: `ASSERT_*` inside `plant` only returns from `plant`, so the caller goes on and runs the program anyway. The fatal failure is still recorded and the test still fails, which is what matters. Stopping early would mean checking `HasFatalFailure()` after each call, and for a test I don't think that is worth it.

The race test has a separate hole. The forked racer calls `setgid`/`setuid` to become `kOther` and exits with 1 if that fails, and the parent starts its 20 `rows` rounds at once. If the racer died, or simply had not been scheduled yet, the rounds run with nobody racing and pass for nothing. I'll have the racer create `shared + "/racing"` right after it drops privileges. That also shows that the other user can write into the shared folder. The parent then polls with `access` up to 500 times, sleeping 10 ms each time, and asserts the file is there before the rounds. I still need to check that an early return from that assert does not leave the racer running. That depends on how the child is killed further down, and it may need a guard.

For verification, the refusal test should still see status 3 and an untouched victim for every planted kind. The export cases should now fail outright if a trap can't be planted. The race test should fail with "the other user never got into the shared folder" when the racer can't start, and not pass quietly.